The ASE tests and the read benchmark only see the files bundled in the repository's corpus folder. We have more real exports than we want to commit, and there is no way to point the tests at them. I want the per-file checks and the benchmark to also run over a local folder of extra exports, named through ZB_EXTRA_ASE_DIR in the environment or the CMake cache. A run without that folder should say plainly that the extra files were skipped. A folder that is named but holds no ASE files should fail, so CI cannot lose its corpus without anyone noticing.

Today `AseCorpus` is instantiated once, as `Ase`, over `CorpusFiles()`. That helper walks `ZB_CORPUS_DIR/ase`, keeps the files whose lower-cased extension is `.ase`, and sorts them. `CorpusFile(name)` builds a path into the same folder. The damage tests and the utf-16 comparison use it, and the benchmark has its own copy of that directory walk in `LargestCorpusFiles`. So the whole set of files is fixed at build time to one bundled folder, and there is nowhere to hang a second source.

My plan is to move file discovery into a shared support header, `support/AseFiles.h`. It gives me `AseFilesIn(dir)`, `BundledAseDir()`, `BundledAseFile(name)`, `ExtraAseDir()`, `ExtraAseFiles()` and `AllAseFiles()`, and the test helpers and the benchmark both include it. I then drop `CorpusFiles` and `CorpusFile` from the test support. The suite gets two instantiations, `Bundled` and `Extra`, which share one name generator, `ParamName`. The prefixes keep the two apart, so a bundled file and an extra file can share a base name without clashing. I am not adding a second test class. The checks are identical for both sources, so only where the files come from should differ.

The hard case is an empty extra list. If `Extra` expanded to nothing, its absence would be silent, and the whole point is to make it visible. So `ExtraOrPlaceholder` yields a single empty string when there are no extra files and the folder itself holds no `.ase` file. `ParamName` shows that empty parameter as `no_extra_folder`. The fixture's `SetUp` then decides what the placeholder means. If `ExtraAseDir()` is empty it calls `GTEST_SKIP` and says how to set the folder. Otherwise it fails and names the folder that held no `.ase` file. A real path returns early, so it never reaches either branch.

Some bundled files are probably going to the extra folder. `kDamaged` in the damage tests therefore has to name only files that stay bundled. I swap `vega_sign_2m10.ase` and `nlinelast_FlyingFan.ASE` for `assimp_UVTransform_Normal.ASE` and `assimp_RotatingCube.ASE`, and those tests and the utf-16 test switch to `BundledAseFile`. The benchmark should pick its six largest files from `AllAseFiles()`, and its header comment should say that. The tests I care about are the three outcomes of a run. With no extra folder, the run shows one skip. With a named but empty folder, it shows one failure. With a real folder, every file in it runs next to the bundled ones.